The new "Open record…" field has to find records by what the user types, but a plain comparison lets case and accents get in the way. Typing "marlo" should find "Márlo", whichever way its accent is encoded. Without that, people cannot reach records whose names carry diacritics.

The text services offer matchSpec for file masks but nothing for comparing typed words with names while ignoring case and accents. A plain toLower misses "Márlo" against "marlo". It also treats precomposed and decomposed forms of the same accent as different strings. So I want one fold that the finder, and probably its ranking, applies to both sides. For ASCII-only text I keep it cheap and just lowercase, since there is nothing to decompose. Otherwise I normalize to NFD and drop non-spacing, spacing-combining and enclosing marks, then case-fold. Folding is stronger than toLower for letters like ς. The header comment should say that this is only for finding and ranking and never for deciding which object a name means, because different names can fold to the same string.

Tests should check that precomposed and decomposed spellings fold alike, that accents and case vanish, that ASCII input comes back lowercased, and that empty input gives an empty result. The layout test also has to account for the new field in the Additional Folders box.